When a kit's commit fails part way, or something fails after its presets are already in place, the pipeline treats the kit as if nothing happened on disk. It removes the kit's new sample copies even though presets may now refer to them. It also counts the kit as made only after logging. A kit should either stand whole, counted and with its samples kept, or leave nothing behind.

Today commitKit calls finishCommit, which syncs, logs each save's lines and puts each preset in place in one pass. It then walks the contracts to decide whether anything was written, records shortfalls, writes the log lines and only at the end calls report.addMade. If anything throws, finishOldest catches it and unconditionally calls SampleCopies::removeNewCopies on the kit's contracts. If presets already sit in place at that point, they are left pointing at samples that have just been deleted, and the kit goes uncounted even though it exists.

KitCommit now splits its work into placePresets, which takes back everything it placed if it fails, and logSaves, with placedPresets reporting what landed. So in commitKit I call placePresets first and derive "written" from placedPresets not being empty. I count the kit right then, before logging, so a later failure can't undo the count. I keep contract->saved only for the per-format shortfalls. In finishOldest, kit is no longer const, because on failure I reset kit.commit so its held temporary files go before removeNewCopies clears the folders. I only do that cleanup when nothing was placed. A kit whose presets are in place is left standing. A test should pin both paths: a throw after placement keeps presets and copies and counts the kit, and a throw during placement leaves nothing and no count.